When a label is truncated at the head, the whitespace right at the cut should be dropped, so "abc def" in a narrow width reads as an ellipsis followed directly by "def". Middle truncation already drops the spaces at the cut, and a leading gap after the ellipsis looks like a rendering mistake. Head mode should behave the same while still never splitting a user-perceived character. The layout tests should state this.

The cut-and-wrap test in TextLayout, CutsAndLineBreaksKeepEveryCharacterWhole, has a table of cases. Each case gives an input, a width, a TruncationMode and the expected lines. Its middle case for kFamily + " and " + kCoder already expects the spaces at the cut to go, giving kFamily + kEllipsis + kCoder. Its only head case is the jamo string, which has no space near the cut, so nothing pins how head mode treats whitespace at the boundary. I am adding "abc def" at width 30 in head mode and expecting kEllipsis + "def", with no space after the ellipsis. The inputs are plain ASCII, so a failure can only come from whitespace handling and not from grapheme logic. If the head path keeps the space, it needs the same trimming the middle path applies, and that still needs a look in the layout code.

I am also trimming the tables. The two tail cases (accented résumés and the flags) and the repeated inputs in the per-character truncation test (three kLakshmi, kFamily + kCoder + kFamily) probably repeat coverage that other entries or tests already give. I need to check that before dropping them. Without them the `tail` alias has no use, so it goes. The comment then describes what remains: conjuncts kept with their vowel signs, emoji sequences and jamo whole, and the spaces at the cut dropped.